When the clipboard owner answers a selection request, it builds the 32-byte selection-notify event by reinterpreting a char array as the xcb event struct and writing through that pointer. That is a type-punning and alignment hazard. The event should be built in a well-defined way, with identical bytes sent to the X server.

In `RemoteClipboardOwner::step`, the code zero-initialises a 32-byte char `buffer`, casts it with `reinterpret_cast` to `xcb_selection_notify_event_t*`, and assigns the aggregate through that pointer. A char array carries no alignment guarantee for a struct with 32-bit members. Accessing it as a different object type also breaks strict aliasing, even if it happens to work today. The 32-byte buffer is still needed, because `xcb_send_event` takes the event as exactly 32 bytes and the struct is probably smaller.

Instead of the cast, I'll build a properly typed `const xcb_selection_notify_event_t notify` with the same fields, then `std::memcpy` it into a zeroed `event` array and send that. The tail past `sizeof notify` stays zero. The field values, destination, mask and propagate flag all stay as they are.

I could use `alignas` on the buffer, but that would still leave the aliasing problem, so the copy is the cleaner fix. `std::memcpy` needs `<cstring>`, and I need to check whether that header is already included. A test should check that the requestor receives a selection-notify event with the expected time, selection, target and property.